The region-1 liquid shortcuts for (T, s) and (p, rho), and the tables behind them, repeat the same code twice. Each table builder has its own hand-written Newton loop for its nodes. Each shortcut has its own copy of the tail that polishes one state in region 1, rejects it, wraps it as a result and sets the count. The copies differ only in the equation solved and in the acceptance test. I want this duplication folded away so that a fix to the stepping or to the acceptance tail happens in one place. Every result must stay exactly the same.

Today `isotherm_table_formed` fills each node of the (T, s) table with a loop of at most 40 Newton steps on p. Each step takes `properties1(p, T)` and works out dp from the entropy error over −kJ_per_MPa_m3·dv_dT. If the step is not finite, p becomes NaN and the loop stops. Otherwise it subtracts the step and stops once |dp| ≤ 1e-13·p. `isobar_table_formed` does the same thing on T with at most 200 steps, using a density residual. Both loops test the size of the step after subtracting it, so the tolerance is taken against the updated value.

The two liquid shortcuts end the same way. `Ts_liquid` and `prho_liquid` each set `start_steps = 1`, polish a `single` in region 1 from a starting (T, p), and give up if the polish fails, the state fails a check of their own, or `verdict_of(st).next != 1`. They then build the result with `detail::single_result`, give up if that is empty (a state a rounding past 100 MPa), set `*count = 1`, and return. The only things that differ are the two targets, the starting point and the check: p above psat(T) + 0.01 MPa for (T, s), and T below T_hot for (p, rho).

I plan to write one helper that runs Newton steps from x for up to `limit` steps with a caller-supplied step function. It returns NaN when a step is not finite and breaks on |d| ≤ 1e-13·x after the update, which is the same order as now. The step function takes the current iterate as a parameter instead of capturing p or T by reference, so the lambda is clearly a pure function of its argument. I will also write a second helper that takes the two targets, the starting T and p, the count pointer and a predicate on `if97::properties`. A templated callable keeps this inline and avoids `std::function`. One generic routine covering both the Newton solve and the acceptance could be imagined, but these two jobs have nothing in common, so they stay separate.

The edge cases need care. On a non-finite step the old code set p (or T) to NaN and broke out. The next j row then started from that NaN, and so does the new code, because it assigns the helper's NaN back to p or T, which carries from row to row. When the limit runs out without convergence, both versions return the last iterate. In the (p, rho) table the last row's double root near 273.15 K converges only linearly, and it keeps its limit of 200. In the shortcuts the order of the checks (polish, then predicate, then verdict) has to stay the same, because `verdict_of` should only see a successful polish. `start_steps = 1` must still be set before polishing. `T_hot`, `p_623` and `above_sat` stay with their callers, and `T_hot` and `above_sat` are captured by the predicates. The comment about the 100 MPa rounding moves onto the helper.

Nothing outside these functions should need to change, since the signatures of `Ts_liquid` and `prho_liquid` are the same. I still need to check that `nan`, `polish`, `verdict_of` and `start_steps` are declared before the new helpers sit just after `end_point_of`. I also need `<optional>` and `<cmath>` to be available there, which they probably already are.

A test should pin every node of both tables, bit for bit, against values taken before the change, NaN included. It should also pin a set of (T, s) and (p, rho) inputs on both sides of each acceptance bound. That covers p just above and just below psat(T) + 0.01 MPa, T just under T_hot in both of its branches, and states near 100 MPa. The count should be checked to be set to 1 only when a result comes back.